Every place that holds a reader record, pattern, model or channel in a smart pointer spells out its own owner type. Some pass a function pointer as deleter with each construction, others define one-off deleter structs, and the same name can mean different things. The Python binding's raw_ptr frees only the record, while the reader's frees the lines too. I want one owner type per C record, declared beside its free function and used everywhere, so holding a record is a single short declaration and two different release rules never share a name.

Right now the reader file declares, in its anonymous namespace, seq_ptr, raw_ptr and dat_ptr as unique_ptr with a `void (*)(T *)` deleter. Every owner must therefore be built with the function named again: rdr_freeseq, rdr_freeraw, rdr_freedat. rdr_addpat writes out the full unique_ptr type with pat_free inline. The function-pointer deleter also makes each owner two words instead of one, and nothing stops a caller from passing the wrong free function. Other files repeat the pattern. The CLI has MdlFree, RdrFree and DatFree structs, the binding has IolFree, FileClose, SeqFree and RawFree, and the pattern compiler, the fuzzer and the distributed reader each write the raw function-pointer form.

The root issue is that the owner type lives with the user instead of with the free function. I will declare the aliases in the headers, right after each extern "C" block, on a small stateless deleter template, free_with, parameterised by the free function. The reader header gets rdr_ptr, raw_ptr, seq_ptr and dat_ptr, and the pattern header gets pat_ptr. The deleter is part of the type, so construction takes only the pointer and the owner stays pointer-sized. I prefer this to keeping per-file structs, which only moves the duplication around, and to keeping function-pointer deleters, which keeps the extra word and the repeated argument. The header needs free_with and <memory> visible wherever it is included, so I still need to check the include chain.

In the reader file the local aliases have to go. Otherwise they would shadow or clash with the global ones of the same names. Each construction then drops its second argument: in rdr_rawtok2seq, rdr_pattok2seq, rdr_readraw, rdr_readseq and rdr_readdat, and pat_ptr in rdr_addpat. The comment above the removed aliases should be checked so it still reads sensibly. Elsewhere, the CLI swaps its structs for `using ::dat_ptr` and similar so its own code keeps compiling unchanged. The labeler, fuzzer and pattern compiler adopt seq_ptr, raw_ptr and pat_ptr, and the compiler's source-string owner becomes xstr_ptr. mdl_ptr, evl_ptr, iol_ptr, qrk_ptr and shard_ptr probably need the same treatment in their own headers.

The one real trap is the binding. Its raw_ptr freed with xfree alone, because raw_of builds a raw_t whose lines point into the batch's text. The reader's raw_ptr uses rdr_freeraw, which releases the lines as well. If the binding silently picked up the shared raw_ptr, freeing would hit memory the batch owns. So that owner needs a distinct name, rawref_ptr on free_with<xfree>, used in raw_of, encode and the labelling loop. I will grep for any remaining unqualified raw_ptr there.

Null handling stays the same. rdr_readraw and rdr_readseq return NULL at end of input, and unique_ptr never calls its deleter on null, whatever the deleter type. The `raw == nullptr` and `seq == nullptr` checks still work. Ownership transfer through release or get is untouched, since only the type changes.

Testing is mostly about the build, plus unchanged behaviour. Reading a data file, including one with empty trailing sequences and one that errors mid-sequence, should free everything under a leak checker. The binding's batch labelling should run cleanly under the sanitizer, which pins the xfree-only rule for batch-backed lines. A static_assert that seq_ptr is the size of a plain pointer would guard the point of the deleter choice.